Deleting an employee's files does not reliably stick. If an earlier save of that employee was cut short, or finished but could not clean up its kept copies, the next start still acts on that unfinished save and can bring the deleted files back. Deletion should settle any such save first, telling the user only when the save was actually interrupted, and leave nothing behind. Separately, when an interrupted save left the employee's file missing, reading it must report a half-finished save rather than treat it as a new blank record. Otherwise the record could be overwritten.

Today `deleteEmployeeFiles` removes the employee file and its year files. It ignores any `SaveTogether` record that may still be standing in the data tree for that employee. That record is what `startAgain` uses to roll an interrupted save back or forward. If it is still there after a deletion, the next start follows it. It can rename kept copies back into place or finish moves, and the employee comes back from the dead. There are two ways the record can be left standing. One is a save killed partway through its renames. The other is a save that committed but failed to unlink its `.kept-` files.

The fix I want is for deletion to settle a standing save first, using the same settling a start does, and only then delete. When the save was genuinely cut short, the user should hear about it once, through a host event. That event should begin with the usual "前回、会社コード 2、個人コード 1 の個人登録を保存する途中で" wording. When the save had finished and only its tidying failed, there is nothing to report, so no event. Afterwards a `startAgain` should return an empty string, the employee and year files should be gone, and nothing should remain under the data root. That means no kept files and no record.

I considered simply deleting the save record along with the files. That would leave kept copies lying around. It would also bypass the decision between rolling back and finishing that the start logic already makes correctly. Refusing the deletion until the next start would also work, but it is needlessly awkward for the user. Reusing the start's settling keeps one source of truth.

The second problem shows up on drives without hard links. There the old record reaches its kept name by a rename, so a kill at the first rename leaves no file at the employee's name at all. The reader currently probably treats an absent file as "missing", which callers read as a new, blank employee. A later save could then write a blank record over data that the next start would have restored. Reading should instead check whether a standing save names this file. If it does, the result should be unreadable with a half-saved failure. `damagedEmployee` should then explain that the previous save stopped midway, that the file is absent, and that the next start will undo or complete it, followed by the person code and file name. I won't settle the save at read time, because reading should not write. The message promises the start will handle it.

A few edges need care. After `startAgain` settles the save, the same read should succeed. A file that no standing save names, such as employee 202, must still be plainly missing. The deletion check has to cover both the finished-but-untidy record and the partially moved one.

The tests should pin all of this. The deletion test loops over the two ways a registration is left standing. It simulates the tidying failure by making `unlink` of `.kept-` paths fail with EIO, and the interruption by killing at the second rename. For each case it asserts the event count and wording, an empty `startAgain`, and an empty data root. The read test kills at the first rename under a no-hard-links shim. It then asserts the half-saved reading, the exact message text, a successful read after a start, and that 202 is still missing. That needs the file-call shims and the employee-record reader header included here.